The shipped zenda-init binary still contains the test automation hook. Passing --automation makes the packaged program accept commands on stdin, which only the test harness should ever do. The release build should have no such hook compiled in and should not react to that flag at all. The test build must keep working exactly as it does now.

Right now main scans argv once and sets an automation flag whenever it sees --automation, in the same loop that handles --version. After constructing QApplication it creates a TAutomation attached to the app if the flag is set, and later calls WatchForShow on the main form before showing it. Because automation.h is always included and TAutomation is always linked, every build carries the stdin command channel, and any user can switch it on with the flag. Deciding this at runtime is the cause: I cannot take it out of a packaged binary without taking the code out at compile time. So I am gating the include, the creation of the hook and the WatchForShow call behind ZENDA_AUTOMATION, defined only for the test build.

I am moving the --automation scan into a separate loop inside the guarded block so the shared loop keeps only --version, which still runs before QApplication and so still works without a display. With the macro undefined, --automation is silently ignored. The build scripts need a look so that ZENDA_AUTOMATION is set for the test target and automation.cpp is compiled only there. A useful check is that the release binary has no TAutomation symbol and that the test build still responds to --automation.